On the exchange table screen, writing the production count or saving the start/stop switch inputs leaves the read cycle continuing from where it was interrupted. The cycle should instead start over from its first read, so every value on the screen is read back after the change.

In `exchangeTable` the two write sequences, `lc1` (phase 22, the production count) and `save` (phases 23–25, both switch inputs and then the save coil, resent until answered), both clear all locks. Neither says where the cycle should go once it finishes. The comment on `start` does say where that one goes: the reply restores both buttons and the cycle carries on at the run status. I probably need to check what `Sequence` does when no resume point is set. Most likely the cycle carries on at whatever phase it had reached, so some fields are not refreshed until a full lap has passed.

I'll set `resumeAt = 0` on both `lc1` and `save`, so the reading restarts at the first phase. `axisParameterDownload` is getting the same setting, so the axis screens also start reading again at the first parameter. I'll leave `start` and its stop counterpart alone, because they are meant to continue at the run status. The save coil is retried until it is answered, so the resume should happen only after the real reply. A test should check that the first request after each reply is the phase 0 read.